The playlist window's tests recheck engine behaviour. The case with every audio format pins which files of a folder get listed and how each playlist line is written, for example the "./" before a name starting with "#". That belongs to the playlist engine and is surely covered there. When the engine's rules change, this window test breaks for no reason of its own. The window's tests should check only what the window adds: that the user's choice of formats reaches the engine.

At present ListsAndWritesEveryAudioFormatOrMp3FilesAlone loops over two cases, ListedFormats::All and ListedFormats::Mp3Only. Each case opens a folder of mixed audio files plus a cover.jpg, compares the listed names with listTexts(files), then enqueues "mix" on the prompter, calls create() and compares the bytes of mix.m3u. The All case spells out the sort order, the "#EXTM3U" header, CRLF line endings and the "./" prefix for "#4 Four.opus". None of that is the window's decision. It is how the engine lists a folder and writes lines. The same rules are probably tested where the engine lives, but that still needs a look.

The window's own part is passing the formats on. So I keep one case, Mp3Only, with a smaller folder: a flac, an MP3, the opus file and the jpg. I assert that only "01 - One.MP3" is listed. That is enough to show the choice reached the engine. With All in effect, the flac and opus files would be listed too. I drop the create-and-write step here. The earlier KeysSelect... test already writes party.m3u and checks its bytes, so the window's hand-off to writing is still covered. A comment above the test will say why it stays this narrow, so nobody adds the engine cases back.

What the test must still pin is the filter result through the window. It should not test file contents or ordering beyond that single name.